The document class CDaventorDoc is moving into a model namespace, and the helpers in util and the controller classes are moving into their own namespaces too. This editors header still forward-declares the document at global scope and names it without qualification. Once the class lives in model, that declaration names a different, never-defined class, and the editor launchers no longer match their callers or definitions. The header needs to refer to the namespaced document again.

This header declares the editor launchers in namespace editors: RunDestinationEditor with a default templateId of 152, RunSourceEditor with 108, and RunLevelEditor, RunExternalLevelMap, RunSystemDescription and RunSystemVersion. Each takes a CDaventorDoc& and a QWidget* parent. The document is forward-declared at global scope. Now that the real class is model::CDaventorDoc, that global declaration introduces a separate, incomplete class. The definitions that include the real header would probably either fail to match or end up as overloads with no callers. I'll wrap the forward declaration in namespace model and qualify every parameter. The defaults stay as they are.

I could add a using-declaration or include the model header, but other headers in this same move use a namespaced forward declaration. That keeps includes light and keeps the model name out of editors. The .cpp definitions of these six functions and their callers still need a look so they use the qualified type. Building and linking is the real check, and any test that calls these launchers should still compile against the qualified signatures.